When no session bus is reachable, the Secret Service keychain should report that plainly instead of risking a crash. With DBUS_SESSION_BUS_ADDRESS unset and no bus socket in the runtime directory, a keychain read, write or delete still goes through the usual job path. GLib then tries to start a private bus through dbus-launch. That bus has no keyring, and starting it from the keychain's thread has been seen to corrupt the heap. In this case every keychain call should come back as unavailable, with a short reason, and the process should keep running.

Right now SecretServiceKeychain::read, write and remove each build a QKeychain job in a lambda. They hand it to KeychainJobThread::shared().run and wrap the future with answerOf. Nothing checks whether a session bus exists first. GLib looks for the bus in DBUS_SESSION_BUS_ADDRESS, then at $XDG_RUNTIME_DIR/bus. If neither is there, it autolaunches a bus via dbus-launch. That happens on the keychain thread, and it is where we have seen heap corruption. Even when it works, the new bus holds no keyring, so nothing useful can come of it.

I'd mirror GLib's own lookup before submitting anything. The bus counts as named if the address variable is non-empty, or if XDG_RUNTIME_DIR is set and a "bus" entry exists there. If not, I return a ready future carrying KeychainResult with Status::unavailable and the text "no session bus". That result still goes through answerOf, so callers get the same Task shape. I'll put the check and the dispatch in one helper that takes the job-making function, so the three methods stay one-liners and can't drift apart. Setting the environment to block autolaunch would be the wrong fix: it touches process-wide state and depends on GLib internals. An empty XDG_RUNTIME_DIR has to count as absent, not be resolved relative to the current directory. I also don't try to check that a named address really answers; the existing unavailable path probably handles that already.

The existing test sets a bogus bus address. I'll turn it into a data-driven test with two rows. The first keeps the address that leads nowhere. The second removes DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty folder. Both rows should report the Secret Service as missing, and the child process should exit cleanly. The second row pins the no-autolaunch path.